Fire effect files are read back with density, brightness and stretch taken exactly as stored. A stretch of 0 lays the flame textures over an endless span, and any other out-of-range value is kept too. Loading should hold these three to the flame page's ranges.

At load time the fire reader takes density, brightness and stretch as raw unsigned ints and hands each straight to SetValue. A damaged or odd file can therefore give a stretch of 0. TextureSpan already falls back to 1.0 for a non-positive stretch, so the stretch of 0 itself is probably covered there. Still, values far beyond what the flame page offers are accepted, and other effects are moving to holding stored numbers to their UI ranges. I'll declare the page's ranges on QN_FireFX, next to the fields they govern: density 0–200, brightness 0–100, stretch 1–200. I'm using StoredRange<unsigned int> constants, matching what waves, water and the pattern brush now declare. Keeping the ranges on the class lets the reader and any settings code share one definition instead of repeating literals.

The reader then replaces its loop with three ReadScaled calls from EffectFields.h, one per field with its own range. The header also needs to see StoredRange; that include still needs a look. A test should load a record with stretch 0 and one with values above each maximum, and check they are held to the bounds. It should also check that in-range values pass unchanged.